The operator can set a bound on how many message rows the live list keeps through the settings store. Today, confirming the configuration dialog does not apply that bound. After the operator clicks OK, the list should pick up the current setting, and after a cancel nothing should change.

Right now RunConfigureCommand returns void. If DoModal returns anything other than kIdOk it returns early. Otherwise it copies the security and log-file page fields into choices and calls ApplyConfiguration. The caller, CMainFrame::OnConfigure, cannot tell a confirmed dialog from a cancelled one, so it has no safe point to re-read the row bound. I make RunConfigureCommand return bool: false on the early return, true after ApplyConfiguration. I prefer this to having the configure code reach into the view, because the view and model belong to the frame.

In OnConfigure, only a true result leads to the new ApplyListSettings. That method reads kListRowsKey from kSettingsSection without writing it. It starts from LiveListModel::kDefaultMessageRows and falls back to the default when the stored value is negative, so the size_t cast never sees a negative number. Other callers of RunConfigureCommand still need a look, since they now get a return value. A test should pin down three things: cancel leaves the bound untouched, OK applies a stored value, and a negative value yields the default.